The scope's ring view should show the same signal and air-gap limits that `tovra2-cli check` takes, but today only the command-line tool accepts `--min-signal N` and `--air-gap MIN:MAX`. The scope should take both options too, with the same meaning, the same accepted values and the same error wording. Then a limit given to one tool means exactly the same thing in the other.

Today the CLI's `ParseOptions` checks both options inline. It reads `--min-signal` with its own `Number` helper and rejects anything above 65535. It splits `--air-gap` at the first colon, parses each side with `Number` and rejects a low end above the high end. The scope is Qt-based and has nothing of the kind. I could copy the checks into the scope, but the two copies would drift. So I'm putting one parser per limit in the ring header, next to `Violations`, which already takes these exact types. I'm also putting each option's "is not …" wording there as a constant, so both faces report errors the same way. The CLI then reduces to a call and a `Bad` on nothing.

Pulling the ring header into Qt code has a catch. Qt defines `signals` as a macro, so `RingProfile`'s `signals` member has to be renamed, to `levels`, and every use of it updated. The air-gap contract asks for two finite numbers read with `std::from_chars`. I still need to check whether the CLI's `Number` let nan or inf through before, because the CLI's behaviour could tighten slightly. The scope tests should cover these rejections: 65536, -1, a missing colon, 300:100, nan:300, 1:inf and a repeated `--air-gap`. They should also check that 800 and 120.5:300 come through unchanged.